The local callback listener for Tone3000 sign-in turns the raw request bytes into text with a UTF-8 check that is probably looser than strict UTF-8. The same check guards the %-unescaped query text. Byte sequences a strict decoder would refuse can therefore still reach the later parsing. The fuzz harness also throws away every input that fails that check and decodes the rest its own way, so it never exercises the reader's real handling of bad bytes. Both paths should accept only strict UTF-8, and fuzzing should follow the reader's own decoding.

Right now `decodeRequestBytes` sits in the anonymous namespace. When `juce::CharPointer_UTF8::isValidString` rejects the received bytes, it turns every byte at or above 0x80 into '?'. Per the header, NULs also become '?'. It then builds the string with `fromUTF8`. `unescapedUtf8` uses the same JUCE check on the output of `removeEscapeChars` and returns an empty string when the check fails. My concern is that the JUCE validator probably lets through forms that strict UTF-8 forbids, such as overlong encodings, surrogates, or code points past the Unicode range, which I still need to confirm. Whatever it lets through goes straight to `fromUTF8` and to every later lookup on the text. I'll switch both places to `isStrictUtf8` from platform/StrictUtf8.h. It takes a `size_t` length, so the `int` casts go away too. This is better than adding special cases around the JUCE call, because it gives one definition of what "valid" means.

The fuzzer should feed every input through exactly the path the reader uses, including bytes that are not UTF-8. To allow that, I'll move the decoder out of the anonymous namespace. I'll rename it `decodeTone3000RequestBytes` so the name reads well at namespace scope, and declare it in the header, which then needs `<string>`. Tests should cover several cases. Overlong and surrogate sequences must turn every high byte into '?'. A valid multibyte character must survive unchanged. NULs must become '?'. %-escapes that spell bytes that are not strict UTF-8 must give no decoded text.